The size and position dialogs each declare their request description as a struct nested inside the form class. Any code that builds one of these requests therefore has to depend on the dialog classes themselves. The request descriptions should be usable without pulling in the forms, so that request-building logic can live and be tested apart from the UI. Existing code that uses the nested names must keep compiling unchanged.

Right now TEditDesignSizeForm::Request holds heightName, widthName, the two minimums and the two percent flags. TEditDesignPosForm::Request holds posName, the left and top suffixes, the labels "Von links:" and "Von oben:", the ±1000 ranges and the disable flags. Both are defined inside QObject-derived widget classes. Code that only prepares these values still has to know about the dialogs. I want the plain data to live in the header that already holds plain value types such as FrameLayoutValues and helpers such as alignmentWords. There they become SizeRequest and PositionRequest, with identical members and defaults.

In each form I keep a `using Request = ...` alias rather than renaming every use of the nested name. That way constructors and callers that spell TEditDesignSizeForm::Request or TEditDesignPosForm::Request stay valid. The form header must include the header that now holds the structs, which I still need to check. A test can build a default PositionRequest and check the defaults ("Left", "Top", -1000..1000, nothing disabled). It can also check that an empty heightName or widthName in a SizeRequest still leaves out that row of the dialog.